Today `createParameterWindow` takes a raw table name string. A typo or unsupported table is only caught, if at all, deep inside window construction. The factory should instead take an already-validated table value, produced by parsing the name, so bad names are rejected up front. The test that opens every parameter window ("1" through "9") needs to build its windows the same way.

The look test loops over the table names "1", "2", "3", "4", "5", "5.1", "6", "8", "9". For each one it calls `createParameterWindow` with a `QLatin1String` and then checks four things: the title is "QUADRO " plus the name, the `Label1` strip is at least as wide as its size hint, both date edits show their calendar button, and the window's minimum size equals its maximum size. The factory is changing to accept a parsed table, so the test has to go through `parseTable` and dereference the result. Dereferencing it directly means an unparsable name would crash the test rather than fail it cleanly. That is probably acceptable here because every name in the list is meant to be valid, but I should check that `parseTable` really accepts all of them, including "5.1". I also still need to find and update any other callers of the factory.

The loop variable currently holds the name and is used three ways. I'll rename it to `name` for the raw C string and hold the `QString` form in `table`. The `QString` feeds both the parser and the title comparison. The C string stays as the message streamed on most of the assertions, so a failure still reports which window broke. This keeps the checks themselves unchanged. What the test pins down is that every parsed table still produces a window with the right title, an untruncated strip, calendar buttons on both dates and a fixed size.